Closing the editor window throws work away without asking. If a render is still running, or a rendered movie is on show but has not been saved, closing just stops the render and empties the temporary directory, and the movie is lost. The window should ask first in those two cases and stay exactly as it was if the user says no. Undo and redo should also bring back the watermark picture, not only the control values. The controller's session state (loaded movie, snapshot, picture, refresh and browse gates) should no longer be writable from outside.

Today `windowShouldClose` is documented as never refusing. It stops a running render, empties the temporary directory and returns. The render is wired loosely into the controller. There is a `RenderState` enum with `renderState_` and `setRenderState`, and a raw `std::thread renderThread_` that is joined at the end. Progress arrives through a `NotificationCenter` observer on "UpdateProgress", which copies the report and posts it to the GUI thread. Cancelling works by setting `generatePreviewCanceledByUser` on the shared `SettingsManager`. The destructor calls `cancelRenderAndWait`. Finishing a render, ending without a movie, copying the rendered movie and the savable extensions all live as private controller methods.

To ask the right question at close time, the controller needs one clear answer to two things: is a render running or being cancelled, and is there a rendered movie nobody has saved. That state is spread over a thread, a global flag, an enum and `newVideoPath`. So I want to move the render into its own object that the controller owns. It takes care of start, progress, cancel, the ending and saving the movie, and it tells the controller what happened through signals: progress, waiting for a batch slot, state changes, and a finished outcome. The controller keeps only the display side: `showProgress`, a new `showRenderWaiting`, `hideRenderProgress`, `updateMovieButtons`, and `onRenderFinished`. `OnGeneratePreview` becomes a plain call to cancel while rendering. The watermark drag gets the same treatment, since it is a small state machine sitting inside the controller as an optional struct. Its wiring moves into ViewControllerPreview.cpp. I considered just adding a check to `windowShouldClose` over the existing members, but that would leave the global cancel flag and the hand-joined thread in place. It would also keep the controller as the thing that must remember to wait for the thread.

For ownership, `render_` is a member whose destructor stops and waits for a running render, so the controller's destructor can be defaulted. `pool_` stays the last member so it is destroyed first and waits for its tasks. Removing the `SettingsManager` reference from the controller probably means nothing else in the controller still reads it. I need to confirm that across the other controller files.

A new `workClosingWouldLose` returns the question to ask, or nothing when nothing would be lost. `windowShouldClose` asks that question through `dialogs_` and refuses on "no" without touching anything: the render keeps going and the movie stays. Only on "yes", or when there is nothing to lose, does it stop the render and empty the temporary directory. While a cancel is already under way the session still counts as rendering, so it should still ask. `ResetInterface` and `returnToStillPreview` must tell the session to forget the movie, so that a movie the user has moved away from does not trigger the question.

While moving fields I am also making the public session state private: `videoPath_`, `snapshot_`, `snapshotSeconds_`, `videoFacts_`, `logo_`, `logoPath_`, `refresh_` and `browse_`, each but `videoFacts_` with a const accessor. `newVideoPath()` forwards to the session. External users such as tests and the benchmark will need to switch to the accessors. Separately, `currentRecord` should carry the logo path so undo and redo restore the picture. That needs a `restoreLogo` helper that tolerates a missing or empty path.

Tests should check the following. Close is refused, and nothing changes, when the user declines during a render or with an unsaved rendered movie. Close goes ahead and stops the render when the user accepts. No question is asked when idle with no movie. After `returnToStillPreview` or a reset, no question is asked. The preview button follows the session's state through Cancel and Cancelling. Undo across a watermark change brings back the previous picture.